The automatic user import has no sensible handling for the case where another program holds the database lock. A file refused only because of that lock should stay in place and be retried on a later tick, and the wait for the lock must stay short because the import runs on the clock. Any other failed commit should still set the file aside as ".fehler". Committing user edits should also become all or nothing.

Today commitEditing in the user manager writes every change, lets each failed write mark the result, and then reads the stored list again. The described import behaviour deletes a committed file and renames a failed one with ".fehler". It says nothing specific about a lock refusal. TEditingPhase::commit is becoming one all-or-nothing transaction: the first failing write takes the whole transaction back, and TCommitResult no longer has anyFailed. Once nothing is half-written, keeping the file is safe. So I can treat a lock refusal as "try again later" and every other failure as a bad file. I still need to check how the manager learns that the refusal came from a lock now that the writers no longer report lockRefusals. The wait for the lock gets a cap, a public static constexpr importLockWaitMs of 300, kept as brief as the poll's wait. It is public so a test can bound it.

The instrument, product and run-result managers' commitEditing comments have to follow the same all-or-nothing wording. The test should cover two cases. In the first, the lock is held: the file stays, there is no ".fehler", and the time waited stays within the cap. In the second, a trigger rolls the insert back: the file is set aside. In both cases the test should check that no user rows are added, the editing phase is closed and no bits are raised.